The damage tests that check which frame the plugin serves each carry their own copy of the same setup. Each one loads the plugin into a host environment, opens a clip through the Orvanto filter, and reads the frame-number barcode from luma row 8. This test file has its own copy too. Copies like this drift apart, and every new damage test has to paste them again. I want one shared definition that all the damage tests use.

Today this file defines three helpers inside its anonymous namespace. PluginHost lazily creates a HostEnvironment and loads libtessivar.so from TESSIVAR_LIB_DIR through a PluginLibrary that lives for the whole process, reporting a load error through ADD_FAILURE. OpenClip invokes "Orvanto" with vqi, silent=true and fieldop=2. ShownNumber decodes up to 16 barcode blocks sampled at 20*k+10 in luma row 8, stopping at the row size. It returns -1 for a flat gray placeholder (a value above 64 and below 192) and sets a bit for each value at or above 192. Nothing here is specific to this test, so the code probably exists in sibling damage tests as well.

I'll move these helpers into a shared header under tests/damage and include it in place of the host/plugin_library.h and host/script_environment.h includes, which this file needs only for these helpers. The rest of the file, RunCommand, Unit and the tests, keeps calling the same names. So the shared header has to expose PluginHost, OpenClip and ShownNumber with the same signatures and the same behaviour. That includes keeping the host as a per-process singleton, so every test still shares one loaded plugin. The header also needs the host includes and TESSIVAR_LIB_DIR, which means the build setup for the other damage tests is worth checking. Existing assertions on shown frame numbers should pass unchanged, and that is the check that the shared version behaves the same.